Closing or unloading a window while one of its own handlers is still running, for example while a picture is converted or a handler pumps events, can delete the window underneath that handler or leave it half alive. The picture viewer, the report and stock-list windows, and several other dialogs need to stay valid until their handlers finish. They should then be deleted cleanly, and a later request should open a fresh window instead of reusing a closed one.

Today frmGFX::instance() and existing() only test whether the QPointer is null, and mnuBr_Click does the same for browser_. A viewer the user has closed, but whose deletion is still pending because a handler is pumping events, therefore counts as live and gets reused. Elsewhere, windows are deleted directly with delete. frmListRS works around a pending report window by forcing its DeferredDelete through sendPostedEvents. That hack and the direct deletes can free a window while some handler up the stack still uses it. I want one shared rule in a new platform helper. A window counts as "unloaded" if it is null or closed and waiting for its handlers to end. A separate unload call replaces the direct deletes, so deletion waits until the event loop runs below the handler. The report hack can then go.

In this file, instance() and existing() treat an unloaded viewer as absent, and the browser is rebuilt the same way. The main edge case is reentrancy. ConvertToWorkFile and setting Text3 can run events, so showFile and showImage must check afterwards whether this window was closed. If it was, they return instead of showing a dead window. A test should cover close, deleteLater and unload from another command, including two doEvents passes, nested handlers and a modal wait afterwards. It should pin down that the window is reported unloaded after the passes, is never destroyed while the handler runs, and is gone once the outer loop runs.